The rule for trimming leading and trailing spaces and control characters (0x00..0x20) is written out twice: once for INI file bytes and once for the saved player name in the statistics dialog. The two copies could drift apart. Both places should trim through one shared definition so they always behave the same.

In the INI reader, Stripped walks a QByteArrayView from both ends. It skips any byte whose unsigned value is at or below 0x20, and IsStrippable holds that test. StripName in the statistics dialog does the same walk over a QString's code units. I want one StripControls in a shared text_strip header that can take both a QByteArrayView and a QStringView. The INI file then keeps its local Stripped name as a one-line forwarder, so its callers stay as they are. The dialog calls StripControls(QStringView(text)).toString().

The byte version has to keep the unsigned comparison, so that bytes 0x80 and above, which are UTF-8 lead and continuation bytes, are never trimmed. A test should cover empty input, input that is all control characters and so becomes empty, interior spaces that must survive, and high bytes at either end that must stay. It should also check that the string and byte versions give matching results for ASCII.